The played-system ticket grid and the system ticket grid are built by two separate copies of the same code. Each copy makes its own "N<row>" name, packs the row and sets up the two-column header with "Tickets" and "Numbers". If someone changes the row format or the header in one place, the other can quietly drift out of step. Both grids should come from a single definition so they always look the same.

Today fill_played_grid loops over system.tickets and for each one builds the name "N<t+1>" and gets the numbers from ticket_numbers_text. It packs the pair with TextTable::pack, then sets two columns and one row, clears the grid, appends the packed rows and writes the "Tickets"/"Numbers" header. fill_system_grid in the system-expansion code does the same thing for its rotated rows. The only difference is how the row index and the ticket positions are worked out. I'll move the per-row packing and the grid setup into that file as ticket_row and set_ticket_rows, declare them in its header, and call them from both places. That means this file now needs to include system_expansion.h.

I could have left the row loop inline and only shared the header setup. But the "N%1" naming is the same contract that system_file_lines probably parses back, so it should live in one place too. ticket_row takes an int, so I cast the size_t index after adding one. Rows stay 1-based. A test should check that a played grid still has "N1…Nn" rows under the same header and that an empty ticket list leaves only the header row.